The Oracle column type mapping turns every date field with date kind 1 into a bare TIMESTAMP, even when it carries no fraction digits. It also ignores the stated fraction precision. A DATE already keeps time to the second, so a TIMESTAMP is wanted only when fractions of a second are needed, with exactly that precision, so the created columns match the source.

For VT_DATE, get_ora_native_type now looks only at the low byte of dw_reserved. When it is 1 it returns "TIMESTAMP", otherwise "DATE". The fraction digits sit in the next byte up, and they are never read. That means kind 1 with no fractions becomes a TIMESTAMP for no reason, and kind 1 with six digits becomes a TIMESTAMP with Oracle's default precision instead of the stated one. I'll base the choice on the digits byte, (dw_reserved >> 8) & 0xFF, instead. With zero digits the result is DATE, whatever the kind. Otherwise it is TIMESTAMP(n), with n capped at 9 because Oracle accepts nothing higher.

This does change behaviour: kind 1 with no digits used to give TIMESTAMP and will now give DATE, so anything relying on the old result needs checking. In the ByVariantType test, kind 1 alone should expect DATE, kind 1 plus 6 << 8 should expect TIMESTAMP(6), and kind 2 should still give DATE. A case above 9 digits, checking that it is clamped, would also be worth adding.